Programme start and stop times can only be rewritten for a section read as whole windows. The channel filtering (--channels, --first-wins) passes on its kept bytes in pieces of any size and at any place, and the times in those bytes still need rewriting. The output should match rewriting the same text in one go. Memory use should stay bounded, and a value the stream ends inside should still raise EConvertError.

Today TimeRewriter is fed Windows. Each Window starts at a stream offset and repeats the last kWindowOverlap bytes of the one before, the way WalkWindows and ReadThroughBuffer produce them, so a name cut by a window's end is still seen whole. The kept pieces from the element filter come with no such overlap. Feeding each piece as its own window would miss a start or stop name split between two pieces. Holding a whole kept section before calling RewriteProgrammeTimes would make memory grow with the input. So I want a small stream adaptor. It gathers the added bytes into a window of kStreamedWindow plus the overlap, reserved once. When the window is full it feeds it at its offset. Then it keeps the last min(kWindowOverlap, size) bytes as the start of the next window, advances the offset by the rest, and records how many leading bytes were already rewritten. The rewriter probably relies on the offset so that the repeated bytes are not written out twice; I should check that.

A piece larger than the free space has to be split, so Add loops. Finish feeds the last window only when it holds bytes beyond the repeated ones. It then calls the rewriter's Finish, which still needs to run for an empty stream. Tests should compare the output against RewriteThroughBuffer for pieces of one byte, of sizes that cross the window boundary, and of sizes larger than the window. They should also run on the output of FilterThroughBuffer, and check that an unclosed value raises.